Several of our Qt dialogs repeat the same setup by hand: object name, title and initial size, a bottom row of buttons with a gap before the last one, and a titled "Imprimer" print dialog. The copies drift: the change-log dialog builds its row differently from the resemblance dialog. I want one shared way to do each of these so every window looks and behaves the same.

Today each constructor calls setObjectName, setWindowTitle and usually resize on its own. The change-log and resemblance dialogs each build their own QHBoxLayout of buttons: the change-log one uses a lambda, skips Restaurer when the logic is not restorable, and puts a stretch before Fermer; the resemblance one creates an array and adds b[0], b[1], a stretch, then b[2]. The help window opens a QPrintDialog inline with the title "Imprimer". I am moving all three patterns into the shared Qt window helpers file, next to PoliceFenetres and NommeControles. The window setup helper takes a size, and resize runs only when the width is positive. The header probably needs a default size of zero, because the login and field-search dialogs have no size constant. The row helper takes an index to leave out and returns a vector the size of the button table, with nullptr at that index. That way callers keep fixed positions (b[2] stays Restaurer), and restaurer_ ends up null instead of being left unset.

For edge cases, the stretch goes before the last entry, so if the skipped button were the last one there would be no stretch. No caller does that today. The stand-alone imprimer_/enregistrer_ members may no longer be needed, and the header still needs a look. A test should check button order, the null entry at the skipped index, the stretch before Fermer and Annuler, and that a zero size leaves the window size unchanged.